Several places that start work on a separate thread each carry their own copy of the "use a thread if one can be had, otherwise run it later on this thread" logic. The copies have drifted apart. I want one shared behaviour for this, so every caller falls back the same way and the fallback is written and checked once.

Today LoadWordlists works like this when job.Jobs > 1. It tries std::async with launch::async, catches std::system_error, and then drops through to a deferred std::async. When Jobs is 1 it defers directly. WordIndex's constructor has the same try/catch, but on failure it leaves the future empty and builds the filter in turn. DictionaryIndex runs the work inline at once when no thread can be had. That makes three spellings of one idea, plus three separate includes of system_error. I am moving the pattern into base/Threads.h as a template that returns a future of the work's result. It tries async first and returns a deferred future if that throws. Callers then only check valid() and call get().

The helper must hand std::async a copy of the work on the first attempt. It keeps the original to move into the deferred call, so a failed launch cannot leave the work consumed. The return type is the invoke result of the work, so WordIndex still gets its unique_ptr through get().

A test should pin down that get() returns the result in both the threaded and the deferred path, and that it rethrows the work's exception in both. With one job, LoadWordlists should still never start a thread.